The fault-injecting DOS wrapper used in tests models a failed flush as a contrived chain. The n-th commit fails, and then the next duplicate or close also fails, so that the whole flush fails. That no longer matches how the engine is meant to treat a failed flush. The engine should now report 10190, write nothing more, and leave recovery to the next open.

Tests need two other things instead. One is a plain commit failure. The other is a way to simulate a full disk the way the host has one: writes that would lengthen a file fail with disk-full and write nothing, while overwrites and truncation still succeed.

Today a flush fault is registered through FailFlushNth, which records a commit call number in flushFaults_ and the error in flushError_. When Commit reaches that call number, it sets breakFlushFallbacks_ and returns the error. After that, Duplicate answers kTooManyOpenFiles and the next Close returns flushError_, once. This exists only so the engine's fallbacks around a failed commit also fail. The journal test is being rewritten so that a failed flush is no longer retried around. It is simply a failed commit, injected with FailNth(DosOp::Commit, n, kDriveNotReady), after which the block answers kFlushFailed until closed. So the whole flush-fault machinery can go: FailFlushNth, the three members, and the special cases in Close, Duplicate and Commit. Close becomes the single Count check. Heal no longer clears the removed state.

What the tests now lack is a realistic disk-full. I add a flag, diskFull_, set by FillDisk and cleared by Heal. When it is set, Write and WriteAt refuse with dos_error::kDiskFull and write nothing, but only if the write would extend the file. Overwrites inside the file and Truncate still go through. That is how a real full disk behaves, and it is what journal recovery depends on, because rewriting pages in place and cutting the journal must still work. A blanket FailFrom(DosOp::Write, ...) would be simpler but wrong, since it would also block in-place writes.

To decide whether a write grows the file, a helper, Grows, asks the inner DOS for the current position and the end via Seek. It then seeks back to where it was, so the caller's file pointer is undisturbed. For Write the position is the current one (passed as -1). For WriteAt it is the given position. The write grows the file when position plus count is greater than the end. If the end cannot be read, it treats the write as not growing. The helper uses inner_ directly, so these probing seeks do not bump the Seek counters and do not shift the call numbers existing tests rely on. The disk-full check comes after the Count checks, so scripted faults still take precedence.

The header needs FillDisk, the flag, and the Grows declaration. It also passes IsFileAt through to the inner DOS, which the engine probably now calls. Tests should pin down three things. An appending write under FillDisk fails with kDiskFull and leaves the size unchanged. An overwrite within the file and a truncate succeed. Heal restores normal writes.